The flatten tool does not reliably notice when the expansion trace in BASE.log cannot be fully written, so a truncated or missing log can go unreported. The tool should print an error and exit with failure whenever that log is not completely written.

Today main opens BASE.log as a plain std::ofstream and hands it to zem_expanseur. After boucle_visite and phase_suppression it checks only trace.flush(). That covers errors seen up to the flush. The real close happens later in the destructor, when the block ends, and any failure there is silently lost. I want success to be judged at the point the file is actually finished.

Checking std::ofstream::close() and then the stream state would also work. I prefer the project's zem_writer, with open and close, where close reports the final outcome. That probably puts the trace on the same writer the rest of the library uses. zem_expanseur then has to accept a zem_writer instead of an ostream, and that constructor needs a look.

One edge case matters here. If open fails, close must still return false, so the existing "cannot write" message and return 1 still fire. I need to confirm that zem_writer behaves this way.

A test should make BASE.log unwritable, for example by placing a directory with that name. It should expect the message and exit status 1. A normal run should still produce the full log.